Several foundation test files each define their own copies of the same small helpers. Each has a guard that clears injected allocation failures when a test ends, and most have a one-line converter from VTString to std::string. The copies can drift apart. A fix to the guard in one file would not reach the others. I want these shared helpers defined once and used by every foundation test, so a failure injected in one test can never leak into the next one anywhere. The tests themselves should check exactly what they check today.

In the property-value tests, an anonymous namespace holds a private AllocFailureGuard. Its destructor calls VTTestSetAllocFailures(0), so an injected allocation failure cannot outlive the test that set it. The array tests carry an identical struct, with a comment saying that is its purpose. The string, error and property-class tests each define their own VTString-to-std::string helper, named S or Str. Nothing ties these copies together. I am moving the guard and the string converter into one shared foundation test header, and each file will pull them in by name.

For this file, I'll include the shared header and replace the local struct with a using-declaration for foundationtest::AllocFailureGuard inside the anonymous namespace. The name stays AllocFailureGuard, so every test that uses it compiles unchanged. A using-declaration is better than fully qualifying each use: it keeps the test bodies untouched and matches what the array tests will do. One thing I still need to confirm is that the shared guard does exactly what the local one did, which is reset the failure count to zero on destruction. Otherwise tests after a failure-injection test could fail for reasons unrelated to their own code.

This file also has a helper called Text that returns a VTPropertyValue's GetText() as a std::string. Once the shared header is included, a bare name like Text risks ambiguity or confusion with whatever the header declares. Text is also a vague name for something that only converts property values. I'll rename it ValueText and update every caller: the undefined-value check, the TextForms loop, the matrix text check, and the object and null-object placeholder checks. ByteCount and Key are specific to this file and stay local. The input stress tests make a similar move: their Str keeps embedded bytes by using GetLength, so it is not the same as a plain GetStr conversion. It gets its own clearer name, Bytes, and does not share the common helper.

No test should change what it asserts. The expected strings stay the same: "Undefined", "0", "1", and the sixteen-number matrix text. The reference-count checks on object values stay too. What has to hold is that every allocation-failure test still resets injection on exit through the shared guard. Then the whole suite should run in any order with no leaked failures.